The Sources view looks unfinished next to the rest of the app. Its detail pane is a stack of plain, unstyled labels: "Path /foo" and "File tokens …" run the key straight into the value, the clean-parse sentence and the not-terminated note have no visual cue, and parse issues use the ordinary body font. The divider is hand-built. The table's First, Last and Integrity columns are fixed-width, so longer dates or counts in some locales get cut off. The pane should use the shared look, with key/value rows, symbols, semantic colours and monospaced issues, and the columns should never clip their contents.

Today `SourcesView::detail` builds every line through one helper, `textLabel(text, parent)`. It makes a plain, selectable QLabel with no font or colour. The Path and File tokens rows are string concatenations like "Path " + path, so there is no aligned key column. The clean sentence, the not-terminated note and the "Parse issues" heading all look the same as the issue lines. The divider is a hand-configured QFrame set to HLine and Plain. In the table, the only column widths I can see are constants: `timeColumnWidth` for First and Last and `integrityColumnWidth` for Integrity.

The other views now share a component layer of Style fonts and colours, symbols, formatters and a divider. The Sources table model is moving to it too: it now uses `Format::dateTime`, `Format::count`, decoration icons, and green or orange integrity colours. With locale-driven formatting, a fixed 160-pixel date column is a guess that can clip, and an icon in the Integrity cell makes that column wider still. So the width problem comes from the formatting and decoration changes, not only from how the pane looks.

For the detail pane I'll give `textLabel` a font and a colour and pass both to `Style::setTextStyle`, so every call says what role it plays. Path and File tokens become `KeyValueRow`s, which I'm passing `true` as the third argument. The note and the clean sentence get a small `symbolLine` helper: a symbol label sized to the font's line height and coloured like the text, then the sentence, with a `symbolGap` between them. The note uses "info.circle" in callout type and secondary colour. The clean sentence uses "checkmark.seal" in body type and green. The heading uses `Style::headline()`, and each issue uses the caption size in a monospaced face. I'll keep the "parseIssue" object name, since tests probably find the issue labels by it. The divider comes from `makeDivider` and keeps its "sourceDetailDivider" name.

For the columns, I could set the header to ResizeToContents, but that keeps remeasuring and would drop the ideal widths we like. Instead, in `reload()`, after `setSources`, I'll go through the three columns. Each starts at its ideal constant, takes the largest `sizeHintForIndex` width across the rows plus `cellSlack`, and is set with `resizeSection`. The constants act as floors, and the columns only grow when the locale needs it. With no sources the loop does nothing and the ideals stand. The minimum table width still adds up the constants, so a widened column can push the table past that minimum. That's fine, because it sits in a layout. Measuring every row is linear in the number of sources, which should be small.

One thing to watch is the `{}` colour passed for the heading and the issues. I'll check that `Style::setTextStyle` treats an invalid QColor as "leave the palette alone" rather than painting black. If it doesn't, I need a different value there. I'll also need the QHBoxLayout include and the component headers.

Tests should check these things. The Path and File tokens rows are key/value rows and no longer labels with the key glued to the value. A clean source shows the checkmark line and does not show "Parse issues". A source with issues shows up to `listedIssueLimit` "parseIssue" labels, in a monospaced font. The divider is still found by its name. After `reload()`, each of the three columns is at least its ideal width and at least as wide as every cell's size hint, for example with a long date format forced through the locale.